Writing the results report is slow on file systems like ext4. Replacing the existing report forces the new file's data to be flushed to disk before the rename, and the save waits for it. The report is regenerated every run, so that wait buys nothing. It should be written without the flush stall.

Today a writer's close() writes to a temporary file and then calls std::rename over the target. When that rename replaces an existing file, ext4 writes out the new data first and blocks until it is done. A rename onto a free name does not. For model files that durability matters, so I keep close() as it is. For the report, which the next run recreates anyway, I add close_removing_previous(). close() and the new call both go through a private finish(bool remove_previous), which, when remove_previous is true, unlinks path_ just before the rename, and only when ok is still true. The unlink result is ignored, because a missing previous file is normal. I also considered making close() itself skip the wait, but that would weaken every caller.

The tradeoff: if the rename fails after the unlink, the old report is gone too, and I document that in the header. write_results_report switches to the new call. The test should check several things. The new file replaces the old content. A first write with no previous file works. An errored writer leaves the old report untouched. A directory at the target is not removed and the close fails. No temporaries are left behind.